The source, headers and tests follow no single layout. Continuation lines line up under the opening parenthesis, so renaming a function or adding a parameter reflows whole blocks. Short functions sit on one line in some places and span several in others. Brace lists and empty lines after access labels vary too. Every edit therefore carries layout noise that buries the real change in review. The goal is one consistent, tool-enforceable layout across the storage code, its header and the tests, with no change in behaviour, so later changes show only what they mean.

Right now the storage helpers mix two layouts. Wrapped parameter lists such as UpdateRow, ReadSetting and WriteSetting line up under the opening parenthesis, so their indentation depends on the length of the function name. Tiny helpers like sharedConnection and ShortDateText are squeezed onto one line. The RequiredTables initializer pads its QStringLiteral entries into columns with extra spaces. The tests do the opposite for short bodies: init and cleanup in class scope take four lines each. Nothing enforces a rule, so each author's editor decides.

I will run the whole set of files through one formatter configuration rather than hand-fix this file. Hand-fixing would drift again, and only a mechanical pass keeps the header declarations and their definitions matching. The rules I am settling on: wrapped parameter lists break after the open parenthesis and indent by a fixed continuation, with no alignment to the bracket. Free functions at namespace or file scope always get a full body, while member functions defined inside a class may stay on one line. Braced lists get no column padding, and a space goes before a braced list after a type name, as in QStringList {. A long initializer breaks before the =. Stray empty lines after access labels go away. WriteSetting fits within the width limit, so it ends up on a single line, while ReadSetting still needs to wrap.

The declarations in the header have to be reformatted in the same pass as the definitions in this file, including UpdateRow, OpenLedgerConnection and the settings pair. The tests and the screenshot helpers get reformatted too, so that no file keeps the old style. Every other file in the project probably needs the same pass, and I still need to check which ones I haven't run it over yet.

No token should change, only whitespace and line breaks. That includes the SQL fragments built by concatenation, string literals with embedded quotes, and the Chinese message texts the tests compare against. The existing tests are the check: every suite should pass exactly as before. A second run of the formatter should change nothing, which shows the layout is stable.